The --from and --to options only narrow the timeline today. The profile command ignores them, so the profile always covers the whole trace. Users who spot a slow stretch on the timeline cannot get a profile of just that stretch without cutting the trace files by hand. The profile command should honour --from and --to. It should profile each trace file as if only the calls and waits ending inside the range were in it, with every other line kept. When a file cannot be read again, the command should fail and report why, rather than print a partial profile.

CTimelineMaker::Make gathers the snapshots through RowsOf. It then walks analyzer.ProfiledFiles(), builds a CTimelineScan::CFile for each path, attaches the snapshot when one is known, and scans that file. Problems are appended to error, one per line, and a failed file makes the result false without stopping the loop. A profile of a range needs exactly this per-file walk, but it must produce cut text instead of a timeline. The scanner already re-reads each file from its recorded snapshot, or from the path when no snapshot exists. That makes it the natural place to decide which timed lines fall outside the range.

I don't want to copy the file-building loop and the error joining into a second method. I'll pull out FilesOf, which returns the CFile list with snapshots attached, and AddProblem, which joins messages with a newline. Make then uses both, and its behaviour stays the same. The new CTimelineMaker::Cut calls RowsOf only to fill the snapshots map and ignores the rows. It calls CTimelineScan::Cut for each file and adds the resulting text to a CMemoryFileSystem under the file's original path. Using the original path matters: the caller can then run a fresh CTraceAnalyzer over the memory file system with the same file list. Another option was to filter records inside the analyzer. I'm avoiding it because the range logic already lives with the timeline builder, and the note on Scan's Cut says a profile of the cut text is the profile of the range.

On the edges: a file that fails to cut is skipped, its reason is recorded, and the method returns false. The caller probably throws on false, so a partial cut never reaches the profile. Files without a snapshot are read from their path. An empty range should never get here, since AnalyzeRange returns the whole analysis in that case.

A test should give an analyzer two files and a range covering only some calls. It should check that the cut holds both paths, that out-of-range timed lines are gone, and that other lines remain. It should also check that a file changed since it was read makes Cut return false with its reason in error, while the readable file is still added.